ServiceConnection hands out its socket through an accessor, while its liveness tracker is a fixed public member. The controller also keeps its own copy of the socket pointer. I want the socket exposed the same way as liveness, fixed for the connection's lifetime, so callers stop duplicating it.

Today ServiceConnection owns a private LuminorixSocket in `tcp`. It creates it with a null parent, wires its connected, disconnected and errorOccurred signals, and deletes it by hand in the destructor after disconnecting and closing it. The only way out is `socket()`. Yet the pointer never changes after construction, just like `liveness`, which is a public `* const` member. The controller's `serviceSocket` field only mirrors this pointer. I'll make the socket a public const pointer declared just before `liveness`, remove the accessor, and rename every internal use of `tcp`. The destructor keeps its ordering, because `disconnect()` must run before `close()` so closing cannot re-enter `disconnected()`.

Because the member now comes first in the class, the initializer list has to follow the same order to avoid reorder warnings. Callers that use `socket()` must switch to the member, and the controller drops `serviceSocket`. A test should confirm that the socket pointer stays the same across drop and reconnect cycles, and that the controller still reads and writes through it after a reconnect.